When a 3D model is imported, the placement of its groups that the file describes (the node hierarchy with each node's base matrix) is not kept on the model asset. Every instance of the model therefore starts without that file-given arrangement. The asset should keep this placement, copying the asset should carry it along, and each new instance should start from its own independent copy of it. That way, editing one instance's transforms never affects the asset or any other instance.

Today Model3DAsset holds batches, materials, the root group, import options, the filename and the ready flag. Nothing on it describes how the groups are placed, so an instance constructed from the asset has no file-given transform hierarchy to start from. I'll add a shared_ptr root transform node to the asset, with a getter and a setter. The setter is for the importer or whoever builds the model, and that caller still needs a look to actually fill it in. The copy constructor has to carry the node too, or a copied asset would silently lose its placement. Like rootGroup_, the copy shares the pointer rather than deep-copying it. The value may be null for models built in memory, and I'll document that it may be empty.

The instance must not share the asset's tree, because per-instance animation edits the node properties. So the Model3DAssetInstance constructor clones it through a new Model3DTransformNode::Clone. Clone builds a deep copy of the subtree, copying the properties and giving the nodes new IDs, and it keeps groupID and the base matrix. The constructor guards against both a null model and a null root. A test should check three things. First, that a new instance's tree is a distinct object with the same structure and matrices. Second, that changing an instance's properties leaves the asset's tree unchanged. Third, that an asset with no root node gives an instance without crashing.